The clock's main form does too much by hand. It sets up the tray icon step by step and tracks by itself when the application loses activation. It builds the popup menu one call per item, and it runs the event, import and drop dialogs inline. It also handles the date/time dialog's pickers, the random-skin rule and the drag bookkeeping. The file is long and hard to follow, and each piece cannot be reused or checked on its own. The form should only coordinate these pieces, and what the user sees and does must not change.

Today the main form's constructor creates the tray icon and makes it visible, swallowing ETrayIconError when there is no notification area. It then sets Hide, RestoreOn and PopupMenuOn. After the menu exists it wires the popup, a separator plus ClickThrough, and the OnGone callback. It also connects to applicationStateChanged and keeps an ApplicationActive member so it can call ApplicationEvents1Deactivate only on the active-to-inactive step. None of this is about the clock: the tray setup belongs with the tray icon, and the deactivation tracking is a general helper next to GuardedTimer. I'll give the tray icon a factory for the clock's configuration and a call that takes the menu, the tray-only items and the gone handler, adding the separator itself. The deactivation helper keeps its flag in a shared bool and drops the member. One difference to watch is that the flag starts from the application's current state rather than false. That seems more correct, but if the application is already active when the form is built, a deactivation can now fire where it didn't before.

BuildPopupMenu is a long run of AddCommand and AddOption calls, with three AddRadioGroup blocks and a loop filling IntervalItems and OpacityItems. The order matters: Select Clock, the two commands, the two radio submenus, then options, About/Exit, Event/Import, and finally ClickThrough, which is removed again for the tray. I'd rather describe this as static tables of rows, holding the caption with QT_TRANSLATE_NOOP, the handler member, the item member, the image index and whether it is an option, and then walk them. The radio submenus get their own row type with tags, a caption function, the item array and the initially checked index: 0 for minutes, 4 for opacity, matching N5Minutes and N100Opacity today. Exit's shortcut and addAction stay after the walk, and so does removing ClickThrough from the popup. The header needs to declare the two helpers with the row structs forward-declared, and include span.

The event commands are the biggest inline chunk. EventClick builds a TEventForm, ImportEvent reads the calendar file and runs the import dialog while keeping the clock's own AfterEnd, and DroppedCalendar parses drag data. I'll move these into an event-commands object owned by the form, which hands a chosen event back through a callback into TakeEvent. DroppedCalendar becomes a static on it because dragEnterEvent still needs it. The choice between a plain moment and the stored event should go to the countdown's event, as AsCounted. That needs a check that it still picks StartingAt(TargetDateTime) when the event is plain.

Smaller pieces follow the same idea. Seeding and reading the date/time pickers goes to the dialog, where Picked with no dialog gives the initial date and time the pickers are made with. The random-skin check on the current node goes to the catalogue. Moving and recording Left/Top during a drag goes to the placement, and the four countdown numbers come from the parts. The destructor and ClockItemClick can use std::exchange when deleting.

In ChooseDateTimeClick I want to drop the explicit Countdown.Restart() before taking the new target. Before I do, I need to confirm that TakeEvent, or the path under it, restarts the countdown. Otherwise a new target would keep the old count.

Tests should pin the menu's item order, captions, icons and initial checks, and that ClickThrough appears only in the tray menu with a leading separator. Deactivation must fire once per active-to-inactive step only. A drop of a non-.ics or non-local URL must be refused. Importing must keep the clock's AfterEnd, and Picked with no dialog must give the initial moment.